Interactive nesting commands, such as dragging a selection of placed parts, have no shared way to get a screen drawing context, the cursor's world position, or a typed or clicked point. Each command would have to reassemble this from view state, grid rounding and typed text. Commands need one consistent way to do it.

Today this file keeps the command side of the nest view. It holds set_last_input_point, which records last_point_x and last_point_y on the nest_view_record and marks last_point_valid, and it holds the rubber-band setup. A command that wants to draw on screen has to attach the device context to nest_view_record().screen itself. To find where the cursor is in world units, or to read a point the user types, it has to call cursor_world_point or input_point from the picking code and pass in view_state, view and nest_grid_rounding() by hand. Those argument lists are long and easy to get wrong.

I plan three small helpers beside set_last_input_point, so that the screen context, the grid rounding and the typed text come from one place. command_draw_context attaches the device context and returns the screen context. cursor_world returns a rounded Point2D. command_input_point forwards the event, command_state().typed_text and the last input point as the reference. The reference point is passed even when last_point_valid is false. Whether input_point handles that case correctly needs a look.

This file needs the picking header added. A test should pin down two things: that a typed relative point resolves against the last input point, and that the cursor position matches grid rounding.